A closed-year request whose commit reports an error is judged by its preparation's probe, and that probe can give the wrong verdict. In one case a year-end's journal sync failed before the commit point, yet the probe read back the year-end's own Years row and the request was answered as done. Its vouchers were in neither file. Separately, when SQLite refuses to detach a year, that year stays attached to the writer's connection, and every later request that attaches it fails. The verdict must come from what the file actually holds, and a refused detach must not break later requests.

Today CommitPrepared calls db.Commit(). When that throws, it asks the preparation's probe whether the commit landed, and it asks on the same writer connection. That connection can still hold pages from the failed transaction in memory, and SQLite does not always put them back. So the probe sees the transaction's own writes instead of the file. The store side is being changed so that a failed commit or rollback, or a statement ended by an I/O error, a full disk or running out of memory, leaves the connection marked to be closed and opened again before its next use, outside a transaction. The probe's first read then reopens the connection, and SQLite's own recovery decides what landed: a hot journal is played back while the master journal is there. In this file that mostly means rewriting the header and CommitPrepared comments to say the probe is answered by the file on the reopened connection. The made, not-made and in-doubt outcomes stay as they are.

ReleasePrepared detaches each alias in prepared.attached and ignores the result. I'll have it check what Detach reports and, when SQLite won't detach, call db.OpenAgainBeforeNextUse(). Reopening drops every attachment at once, so this is simpler than retrying the detach. I should probably check that Detach in the store really reports failure this way. The deletion of madeFiles after a rollback is unchanged.

In DispatchSerialReadersFirst I'll replace the direct m_readers.Shut(kQueriesWait) call with the new ShutSnapshotReadersOnceFree accessor. It does the same thing, but names the lockless shut next to the other shut helpers.

Tests should pin down three things. First, a year-end whose journal sync fails before the commit point must be answered as a database error, not done, with no Years row left in the file. Second, after a forced detach failure, the next request that attaches the same year must succeed. Third, a commit that really did land must still be answered as done after the reopen.